The headers and sources don't match the project's formatting style. Include order differs from file to file, and trailing comments on neighbouring members don't line up. Some statements are wrapped short of the column limit, while others run past it. Reformat so the code reads consistently and formatter runs produce no noise.

In the FieldSurface header, `<memory>` sits between `<QStaticText>` and `<QWidget>`, which breaks the alphabetical order of that include block. The trailing comments on `fontFamily_` and `fontKey_` share one column, while those on `painterFontSet_` and `repaintRequested_` each start at a different column, and `prepared_`'s comment sits further right. Nothing is functionally wrong; the file simply doesn't match what the formatter produces. The same drift shows up across the project: misaligned member comments, calls wrapped early, and nested ternaries squeezed onto one long line.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible. That means moving `<memory>` after `<QWidget>` and aligning the trailing comments to the column of the longest declaration in the run, which is `prepared_`. No declaration, default value or comment text changes. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the files untouched.